Tests that build an App through the shared fixture cannot adjust its options beyond the hosts. Now that the App gets self-updating, with update settings, an installer and a restart hook among its options, tests need to set those so they never touch the real program folder or network.

Today the fixture's constructor takes only the hosts. It fills an app::AppOptions itself: a temporary data dir, the recording opener and other fakes, autostart, shortcuts, and offline.preferred_port of 0. Then it builds the App and registers the builtin schemes. AppOptions is gaining optional updates options, an installer and a restart callback. Left at their defaults, they probably point at the running program's folder and the builtin update options, which tests must not use.

I could add a constructor parameter for each new field, but that grows with every option. Instead I'll accept a std::function that edits the options after the fixture's defaults are set and before the App is constructed. An empty function, the default, changes nothing, so existing callers keep working. That means including functional. Tests should check that a customization really reaches the App, for example that a fake installer set through it is the one used. They should also check that leaving it out behaves as before.